Calls to modules that take and return only words still go through a generic path. Integer element reads and writes on one-dimensional arrays also pay for general operand resolution, even when every operand is a local of the current zone and the run is never traced. These cases are common in benchmark-style programs, such as recursive integer functions and loops over integer vectors. They should run as fast as the other localized integer steps do, and behaviour under simulation or tracing must stay exactly as it is.

Right now mark_word_zones works out, for each call, which results flow back as words (words_to). The op_Call path handles a plain untraced call, and op_Return has to re-check plainness and trace state every time. Calls whose passed arguments and returned targets all sit in the caller's local zone get no special treatment. I want a per-call flag that is set only when the run is not simulated and every entry of pass and every words_to target has base Local. After all modules are marked, I rewrite each Call step whose call has that flag into a dedicated CallWords exec. The interpreter can then fill the callee zone straight from local cells. On return it moves the words back and pops the word zone, without going through call()/ret(). I'm keying on options_.simulate rather than on the runtime trace_on_ because a run that can never be traced lets this decision be made statically, once, at decode time.

In localize_steps I add ElementOneInt to the localization table with A, B and C all required local. Its local form still falls back to the generic op when the cell holds no plain one-dimensional array. AffElementOne is a separate case, because for an integer or boolean element it checks the trace. So I turn it into AffElementOneIntL only when not simulating, when t1 is 'E' or 'B', and when all three operands are local. That is why the early return on simulate comes before that loop.

Tests should cover several things. A recursive word function should give the same results with and without simulation. A call whose argument is a global should stay on the generic path. Element reads and writes should still raise the index error at the bounds, and a traced run should still show AFF_ELEMENT trace output.